Tiling a picture over an area is slow today. The only way to do it is one Blit per copy, and each of those calls works out the clip and the row and column maps again. Large backgrounds made of small pieces pay for this many times over. I want one blitter entry point, also reachable through the HDC layer, that repeats a source span across, down or both ways. Along an axis that does not repeat, the span should stretch by the usual centre formula. The pixels must be exactly those of blitting each copy in turn, including clipping, 24-bit surfaces and awkward source positions.

Right now Blit either copies one to one through BlitOneToOne or stretches through BlitMapped, and it handles one rectangle per call. A tiled fill therefore becomes a loop of Blits. Every call intersects the clip again, builds its column map again and walks its own rows, even though all the copies share one source span and one clip. The repeated pieces are often tiny, so that per-call setup costs more than the pixel moving.

I'll add TileBlit next to Blit. It works clip rectangle by clip rectangle over the visible part of the destination. The row index comes from a small TileStepper. On a repeating axis it wraps a counter modulo the span length. On a stretched axis it defers to the existing CentreStepper, so it follows the same centre formula Blit uses.

Across a row there are two cases:
- When the row repeats, I load one copy of the span, starting at the phase where this clip part begins. I then double the written pixels with CopyPixels until the row is full. That is a handful of memcpys instead of a per-pixel loop.
- When the row stretches, I precompute the source columns once per part and hand them to the Gather kernel. For a 24-bit source, the covered run is first expanded into scratch space.

Down the rows, I copy instead of recomputing:
- A row whose source row equals the one above is a copy of the previous destination row.
- When rows repeat and the row is a span's height or more into the part, it is a copy of the row a span's height above.

I'm not trying to fold this into BlitMapped with a modulo map. The doubling trick and the vertical reuse are where the gain is, and BlitMapped's general path can't exploit them.

Some cases can't take this path, and for those TileByCopies does literally what the contract says, one Blit per copy:
- When the source surface is the target, later copies must read what earlier ones wrote, and a single pass doesn't do that.
- When the source span sticks out of its surface, Blit's rule of leaving pixels alone wherever there is no source pixel is easiest to keep by delegating.
- When DX + DW or DY + DH passes INT32_MAX, delegating avoids overflow in the destination rectangle.
- For 24-bit targets I fall back too, since TilePart writes 32-bit pixels.

The copy loop counts in int64_t so adding a step cannot overflow.

Before choosing a path I normalise the repeat flags. A span one pixel long produces the same result whether it repeats or stretches, so I treat it as stretching. A span exactly as long as the destination is a one-to-one copy, which the repeating path handles without building a map. The phase is (Part.Left − DX) mod the span width. It is never negative because Part lies inside the destination rectangle. Clip rectangles are assumed ordered by top, so I stop once one starts below the visible area; that ordering is worth confirming in Region. Non-positive extents draw nothing, and so does a context without a target.

Beyond this file, the header needs a declaration that spells out the repeat rule and says the pixels equal a Blit of each copy. The HDC wrapper's DeviceBlit should take the engine as a callable, so StretchBlt-style calls and a new TileBlt share the handle and coordinate mapping. TskBitmap's tiling probably wants to route through this too; that needs a look separately.

The test should compare TileBlit against an explicit Blit of each copy, laid out left to right and each column downward. It should cover:
- both target and source formats;
- with and without a clip region that has a hole;
- bands across and down, both stretched and one to one;
- both-way tiles, tiles larger than one copy in only one direction, and a one-pixel band;
- destinations sticking out of the target and sources sticking out of their surface;
- the source being the target itself.